The development-mode soak tester abuses scene files by rebuilding them, cutting them short or deleting them while the show plays. It never does the same to the image files those scenes load, whether flat textures or cube maps. A texture that is reloaded, truncated or missing mid-run can leak Direct3D objects or crash, and today nothing exercises that path. The soak should cover those pictures too.

Today `WriteScene` picks one of four scene files (`magnet.c4e`, `zelle.c4e`, `tunnel1.c4e`, `logo.c4e`). It reads the built copy from `builtStage` and then, chosen by `Pick(3)`, writes a truncated prefix into `stage` or does one of the two other actions in that switch. I haven't re-read those two branches here, but the header says whole rebuilds and deletions. The textures those scenes reference are never touched, so the texture reload path in development mode gets no abuse. That path is where a torn PNG or DDS, or a vanished cube map, would most likely leak a device object or fault.

The simplest fix is to add image files to the same table: `magnet_plate.png` and `zelle_membrane.png` as flat pictures, and `magnet_env.dds` as a cube map. Then widen `Pick` to 7. The three actions are format-agnostic byte operations, so no separate writer is needed. I still need to confirm these files exist in the built stage, or `ReadWholeFile` fails. The header comment should mention pictures, and the wording about music should drop "paused" so it matches the check. The test holds if live D3D object counts stay flat between quiet points, and the sanitize build stays clean while textures churn.